The convergence view's reference line, one zero per iteration, is read past the end of the engine's zeros when a short data set runs more iterations than it has years. That line should hold a zero for every iteration, and a test recorder should let us check it.

The test double `RecordingViews` records each curve-pair view's title, legends, both curves, first year and reference width, but it throws away `v.ref`. A test therefore cannot see what the engine passes as the reference curve. The convergence plot's reference holds one zero per iteration. The engine seems to take those zeros from a buffer sized by years, so with few years and many iterations the reference reads past it. I am fixing that in the engine. To pin it down, the recorder needs to keep the reference of each curve-pair view in a map keyed by `EngineView`, overwritten on every show so it holds the last one.

I am keeping a whole copy and not just the length, because the test should check the values as well: every element exactly 0.0f. I am also pulling the series builder out into `risingSeries(rings, stagger)` so the new test can make a short set. Five rings with a one-year stagger give 8 years. A negative tolerance makes every iteration run. The test then asserts that there are more iterations than years, and that the convergence reference equals a vector of zeros as long as the iteration count.